When the game leaves its main loop and later enters it again, telemetry stops. The second and later runs get no periodic reports. The first run's reporter thread handle is never closed. A reporter that was busy at the loop's end could end up reporting alongside a newer one, or report some ticks twice.

Every run of the loop should be reported while it runs and once more when it returns. Each tick should be counted exactly once across runs, and no reporter handle should leak. Separately, the tick-offset measurement at loop start should stay accurate when a busy machine pauses the measuring thread partway through.

Today the engine-run detour stops the reporter when the loop returns. FinishTelemetryReport takes the thread handle out of the settings, sets the stop event and waits a bounded time. It returns early if the stop event is null. It never closes the thread handle, and it records nothing about the loop having ended. Each reporter thread also builds its own TelemetryReporter, so a reporter started later would begin its counters from scratch. If the game calls the loop a second time, nothing starts a new reporter, and that run is never reported.

I want the stop path to always close the handle and to warn when the wait runs out. It should also mark that reporting was stopped at the loop's end, so the detour can start a fresh reporter when the loop is entered again. The reporter needs to be shared per process and guarded by a lock, so a successor continues from the counters' previous loads. A reporter that outlived its run must not report at the same moment as the new one. A generation counter lets a stale reporter notice at its next wake that it has been replaced, and exit without writing. The reporter's own tests cover the busy case. In this file I only need the engine-level behaviour. A simpler option would be to leave the first reporter running across the gap between runs. I reject it because the loop's end is where the final report belongs, and the stop event already means the game is ending.

The new test drives the detour directly. It points the engine-run trampoline at a fake loop that adds 100 ticks and then sleeps in 10 ms steps, up to 1000 of them, until the debug-output sink has seen a new "Telemetry interval=" line. I run it twice. Each time I check three things: a report arrived during the loop, the reporter thread slot is null after return, and after the first run the installer's handle no longer answers GetHandleInformation. At the end, the ticks parsed from every captured report line must add up to the process tick counter. That proves each tick is reported once, with no double count from an overlapping reporter and no loss at the seam. Afterwards I reset the sink, the trampoline and stoppedAtLoopEnd, and publish the default interval, so later tests are unaffected.

The sink callback runs on the reporter thread. The capture struct therefore holds a mutex, and Count takes it. The parse relies on the " ticks=" field in the report line. That should hold, but it is worth confirming against the report format.

The tick-offset test also needs tightening. It currently accepts 7 close results out of 20 attempts against a steady millisecond clock. I want a second clock that sleeps 1 ms whenever a reading lands in the later half of an even millisecond. That imitates a thread paused across every other step of the measurement. The measurement probably has to reject or retry a step that a pause fell into, rather than averaging it in.

Both the steady clock and the paused clock run under SCOPED_TRACE, and each must give at least 10 of 20 attempts within 0.1 ms of the offset. That bound still leaves room for a busy machine to pause the thread at any time, while failing if pauses quietly bias the result.